The modules window can only build the result pages and option frames that its own folder knows. Another part of the program, such as the graph, has no way to supply its own chart page or option frame for a module it serves. The graph module is therefore stuck with a plain table. Its chart also never reaches a report, because the view always answers "no chart" when asked for a module's chart element. The graph's part of the program should be able to provide its page and options, and a page's chart should appear in reports.

Right now the TfmModules constructor builds every page through makePage(*logic, name, spot, ui) and every option frame through makeOptionFrame. Nothing lets a caller step in. ChartElement is an inline override in the header that always returns an empty string, so even a page with a chart cannot hand one to a report. The cause is that the view owns all page construction and has no extension point. It also has no way to ask its pages for a chart.

I'll add a ModulePageMakers struct holding two std::function members, page and options. The constructor takes it as a trailing parameter with a default of {}, so existing callers keep compiling. Each maker is tried first, and returning null means "not mine", so the local makePage or makeOptionFrame is used as before. I prefer this to subclassing TfmModules or having this folder include the graph's headers, because that would make the modules folder depend on the graph. The edge cases are an empty std::function and a maker that declines a module. The page maker is checked before it is called, and both cases fall back. A module with no logic still gets a placeholder tab. For ChartElement I'll add a virtual ChartElement() to ModuleResultPage that returns empty by default. TfmModules::ChartElement(index) then looks up Frame(index) and returns an empty string when there is no frame.

Elsewhere, the graph's caller must pass its makers, and its page must override ChartElement. Tests should pin down three things. With no makers, pages and options are unchanged. A maker that returns null falls back to the built-in page. A supplied page's ChartElement is returned for its index, and an empty string comes back for a module that was not built.